The command-line tool can open, convert, fill and export documents, but it cannot print them. Users want to send the pages of one sheet to a real printer through CUPS, choosing the printer, a page range and a number of copies, and to get back the queue's job id.

RunCommand dispatches commands such as new, save, save-copy and page-image, and anything else falls through to Usage with "unknown command". The argument parser and usage text are getting a print command with --printer, --pages and --copies. So this file needs a "print" branch that calls a Print handler, and the cli/print_command.h header has to be included. The handler will live in its own file and must load the input the same way every other command does. Load sits in the anonymous namespace here, so I am adding a thin public LoadDocument that forwards to it. That is better than copying the loading and option logic into the print file.

The PDF export is also switching from its local PlausiblePaper check to a shared PrintablePaper. Probably the printer path applies the same paper-size rule. A test should check that "print" no longer reports an unknown command and that a bad input fails the same way as in the other commands.